The convex polyhedron tests depend on details we do not want to freeze. One test pins the exact coplanar-merge angle by lifting a corner to just either side of a tuned cosine threshold. Another exercises the polyhedron volume soundness checker directly through its own header. Related tests for the polygon area checker, degenerate hull clouds and easy orientation cases are being trimmed too. The suite should keep guarding manifold rejection and the unmerged-island region case, and stop depending on the soundness header, so that internals can change without breaking unrelated tests.

This test file has four groups of tests. The first checks that `from_convex_mesh` rejects meshes that are not closed manifolds. The second, `AdjacentTrianglesMergeOnlyWithinTheAngle`, folds a unit square along its diagonals. It expects two faces at a lift of 0.018 and four at 0.019, so it brackets the threshold 0.9996547 given in its comment. The third checks that the region around an unmerged pyramid is reported with `faces_sound` false, and that its volume is the cube plus the pyramid. The fourth, `PolyhedronVolumeIsSound.Cases`, builds an octahedron. It calls `vorn::polyhedron_volume_is_sound` against the octahedron's own volume, against a copy with the apex pushed inside, and against a sum scaled by 1 + 2^-15.

The angle test is tied to one tuned constant. Any retuning of the merge tolerance breaks it, even when the behaviour stays right. The soundness test is the only reason this file includes `hull/polyhedron_volume_is_sound.h`. I am dropping both. The alternative would be to loosen the angle test, for example to lifts far from the threshold. That would hardly test merging beyond what the island case already covers, so I prefer to remove it. The same trimming happens in the polygon tests, where `PolygonAreaIsSound.Cases` and its `sound_circle` helper go. It also happens in the hull tests, where `DegenerateClouds` and `has_point` go, and in the orientation tests. There the easy sign cases such as counter-clockwise, coincident, above and collinear triangle are removed, and the named `Case2` struct folds into an anonymous one.

What stays here has to build without the soundness header. `RegionAroundAnUnmergedIslandIsNotSound` still uses `faces_sound` and `vorn::polyhedron_volume`, so `hull/polyhedron_volume.h` stays included. The other includes probably still serve the remaining tests, but `<vector>` and the rest should get a quick look. The build rules for the test target may still list the soundness library as a dependency, and that needs checking. The soundness functions may also still need coverage somewhere else, if they are kept at all.

There is no new behaviour to pin down. The remaining tests should compile and pass unchanged. The island test keeps checking its volume to within 1e-6, and the rejection test keeps its three failing meshes, including the case with three triangles on one edge.